A recording that is left running keeps growing with no end. The players will not open a clip longer than their bound, just under three minutes, so the clip that results cannot be played. A recording should stop on its own at that length, ending just as if the user had pressed stop.

Today takeSound reads everything m_input has, then writes it to m_file whenever it is non-empty and no earlier write has failed. Nothing weighs it against a length, so m_dataBytes grows for as long as the device runs. I will give ClipRecorder a ceiling, MaxMs, matching WaveSound's bound. From it I get the remaining room in bytes using m_format.bytesForDuration. If no room is left, the sound is dropped. If the chunk reaches the room, I cut it to a whole number of frames, guarding bytesPerFrame with qMax(1, …), and announce a new full() signal. ClipPlayer then calls stop() if it is still recording.

I queue full() rather than emitting it directly. takeSound may be running inside finish() itself, and a direct stop there would re-enter it. Inside the queued lambda I check isRecording(), because by the time it runs the recording may already have ended. A test should run a recording past MaxMs and check three things: the data stops at the byte count that maps to that duration, frames stay whole, and exactly one stop follows.